Every caller that opens the sound system has to dereference its bank pointer itself, and the window also has to be told separately whether an audio device is playing so it knows whether to advance the mix. Callers should just get the bank and let it handle both cases.

Today the headless empty-train benchmark builds its SimulatorRun with RunServices{store, *sound.bank, ui} and hands *sound.bank to RunHeadless. TForm1 takes a separate soundHasDevice flag and installs advanceSound only when that flag is false. The split exists because only the caller knows whether a device pulls the mix. I am moving that knowledge into the bank: advancing does nothing while a device plays it. TForm1 then always installs advanceSound and drops the flag. SoundSystem hands out the bank through a bank() accessor that returns a reference rather than exposing a raw pointer, so sound.hasDevice is probably no longer needed by callers.

This benchmark only needs to switch its two uses to sound.bank(). I also change its include to "support/temp_dir.h" so it stops reaching up through ../tests. That is probably relying on the tests directory being on its include path, which needs a check in the build. The command-line Check, Headless and Window paths and the SimulatorWindow test, which now builds TForm1 with false for the flag, need matching edits. A test should pin down two things. With a device playing, Advance must leave the mix alone. Without one, statuses must still end at the clock's pace.